A label's address operand can make the drawing code read past the end of the variable it names. For example, an image, mask frame or waveform can be larger than the variable bound to that index. The label code only knows each variable's address, not its size. Labels should never read beyond a bound variable. A read that would go past it should draw as if the variable were absent.

Right now label_variables holds only addresses, and bind_label_variable takes just an index and a pointer. The drawing code trusts whatever byte count the opcode implies. LC_HEX_AT reads 1, 2 or 4 bytes depending on the format. The decimal opcodes read 1, 2 or 4. An image reads four bytes for each of its width × height pixels, a mask reads a frame for each record up to the chosen one, and a waveform reads 64 samples for each record up to the chosen one. Nothing checks any of these against the variable's real size.

I'll add a parallel table, label_variable_bytes, and give bind_label_variable a size argument. A lookup then returns null when the requested bytes exceed that size, and null already reads as absent. A size of 0 means unknown and stays trusted, so entries set directly in label_variables keep working. I'll compute the requested sizes in 64 bits so that the record multiples cannot wrap. Resetting the variables also clears the sizes. The wire_layers binds need to pass sizeof for each variable. A test should bind a 4-byte heap block and check that a 2×2 image, a mask at record 1 and a waveform draw only the background or box, while a 1×1 image draws. It should also check that the application's variables carry their sizes.